The read-only save test fails when the suite runs as root from a build somewhere nobody can read, such as under /root. The child drops to nobody and then cannot load the message catalogs, so the expected message comes out differently. The test should pass regardless of where the build sits.

Today, ReadOnlyFileIsRefusedWithTheSystemsReason builds its expected text by calling saveRefused(EACCES) only after inChild has returned. Inside the child, when running as root, the code switches to Nobody with setresgid and setresuid, then records the message from saveFileAtomically. Probably saveRefused and the message formatting both depend on translation catalogs that are loaded lazily. If the tree sits where nobody has no read access, the child cannot read those catalogs once it has dropped its rights. Its message then no longer matches the expected string, which the parent builds with full access.

The fix is to compute the expected string once, before the child starts. Catalogs this process has already loaded are carried into the child, so both sides render the same text. Relocating the build or skipping the test under root would only hide the problem. The test still needs to check the message, that the file's contents stay "old", and that no extra files are left next to it.